The Box2D contact callbacks, ShouldCollide and BeginContact, sit in the class's public interface. Any caller can reach them, yet they only make sense while the world is stepping. Hide them from outside code so the public surface shows only what callers should use.

Right now ShouldCollide and BeginContact are declared in the public section next to stepAccumulator, under a comment calling them Box2D's side of the contact rules. They belong with the contact-damage helpers in the private section: projectileHit and blockHit, implemented in GameLua_contacts.cpp. I'm moving both declarations into that private group and rewording the comment to say they are the collision filter and contact damage, called inside the world's step. That tells a reader they aren't a general-purpose API.

The catch is how Box2D reaches them. If this class derives from b2ContactFilter and b2ContactListener, Box2D calls through base pointers, so overriding virtuals privately still works. If instead some adapter object forwards to these methods, it loses access and will need to be made a friend, or the registration reworked. I still need to check how the world registers them. The behavior of the callbacks themselves doesn't change. A build plus a step with colliding projectiles and blocks should confirm filtering and damage still fire.